A recovery scan that is killed right after a recovered file receives its final name may not resume correctly. The resume tests never cover that moment. I want a kill there to resume to the same files and report as an uninterrupted scan.

The Resume test suite runs one scan uninterrupted. It then runs a scan that is killed at a named point, resumes it, and checks that the resumed files match the whole run. The kill points cover search, candidate numbers, and copy offsets that land inside a MOV held until commit and inside half-written MTS and VOB files. None of them hits the naming step, when a finished file takes its final name. That window is probably where a resume could lose a file or duplicate one, because the state and the folder can disagree about which names are taken.

I add a "place:3" kill point with the same second field as the other single cases. I also extend the suite comment to say it fires just after a file took its name. The scanner probably needs a matching "place" hook that counts naming events, and resume logic that accepts an already-named file. I still need to check that code. The test itself pins down that the resumed files equal the whole run's files.